The window tests run with the real standard locations, so any settings a test writes end up in the developer's own configuration and can leak into later test runs or the installed application. Test runs need their settings kept apart from the user's, in a place of their own.

The test main installs a quiet message handler, forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds one QApplication, initialises googletest and arms the modal watchdog. Nothing redirects QStandardPaths. That means anything under test that saves through QSettings, or through another path that resolves via the standard locations, probably writes straight into the user's real config folder. A developer's preferences get overwritten, and a test can pass or fail depending on state left by an earlier run. Qt already has a switch for this. Calling QStandardPaths::setTestModeEnabled(true) before the QApplication is built sends the writable locations to a separate test folder. That is simpler than pointing each test at a temporary path or setting environment variables.

The file's header comment should say that the standard paths of test mode are in use. The test folder is shared between runs, so a test that relies on settings being absent should still clear them itself. A useful test checks that the writable config location under test mode differs from the normal one, or that a setting written in a test never shows up in the user's file. Other test mains in the project probably need a look too.